Today ledcube-sim can only print an avrdude command for the user to copy and run by hand. Flashing the cube then means leaving the tool, pasting the command and reading avrdude's raw output to see if it worked. The sim command should write the HEX into the chip itself with avrdude, verify it, and report the outcome in one clear sentence. A `--flash` option should do this, and the AVRDUDE environment variable should be able to name another avrdude.

Right now this header declares RunSimCommand, DefaultRunMs and AvrdudeCommand. AvrdudeCommand builds a single shell line, quoting the HEX path where it must be. That is fine for printing, but it is the wrong shape for running avrdude from code. I want the arguments as a list, so nothing is re-parsed by a shell. I also want the logic that reads avrdude's output and turns it into a sentence to live in the chip layer, where a window could reuse it. So AvrdudeCommand moves out to a new Avrdude header, next to AvrdudeArguments, ReadAvrdudeLog and FlashOutcome. This header includes that one and declares FlashChip. FlashChip returns a FlashRun, which holds the outcome plus the merged log.

In the implementation I pick up the AVRDUDE environment variable and fall back to "avrdude" when it is empty. I start the process through QProcess with stdout and stderr merged, and wait for it up to kMostFlashMs. Other cases need an answer too: avrdude failing to start should be reported with AvrdudeMissing, and a run that times out needs handling. The option parser gets the new option, and the --programmer help no longer mentions only the printed command. A test should run the real `--flash` path against a simulated board's pty. It should check that the status is 0, that the bytes written match the HEX, and that the chip then shows the recorded frames.